CollisionComponent's movable field is a bare integer. Call sites and tests pass magic 0 or 1, and nothing stops a value like 2. I want the fixed-versus-movable choice spelled out at every construction site and assertion, and I want the compiler to reject nonsense values. The stored size should stay the same 32-bit integer it is today.

Right now CollisionComponent stores movable as a std::int32_t that defaults to 0. A comment says 1 means the response may move the entity. Both constructors, the shape one and the raw btCollisionObject one, take that int. So spawners write things like `box(*half), kel::CollisionCallback{}, 0, true`, and a reader can't tell what the 0 means. The tests check `EXPECT_EQ(collision.movable, 1)`. I'll replace the field with a scoped enum whose underlying type is std::int32_t, with Fixed = 0 and Movable = 1. That keeps the layout and the meaning the same. Named bool-like constants on a plain int would be the lighter option, but they still let any int through silently. An enum class refuses implicit conversions, so every stale call site becomes a compile error rather than a quiet bug.

That break is the point, but it means every emplace and add_component caller has to change. That covers map collision, doors, invisible walls, the fog trigger, characters and player setup in the engine, the game and the tests. The pickup and gun-pickup tests should compare against CollisionMotion::Movable. Any code that reads movable as an integer probably needs a look too, most likely the collision response, which may compare it with 1.